The caption-button click routines (help and main menu) run with no arguments, so a handler cannot tell which window's button was clicked. It has to reach into global window state instead. Handlers should be told the window whose caption button was pressed, so app code can stop depending on globals.

Today the engine stores a zero-argument routine for the help and main-menu clicks. The app's handlers, OnHelpClick and OnMainMenuClick, therefore find the main window through globals such as mainWindow. I'm moving the app to an App object that owns its windows, with MainWindow::HelpClicked and MainWindow::MainMenuClicked as the registered routines. Those routines need the HWND to find their owner. One alternative is a capturing std::function, but the startup tests compare the stored routine against a function address, so a plain pointer that takes an HWND fits better.

The routine type changes to take an HWND, and every handler changes with it. In this mouse test that means CountHelp, CountMainMenu and the lambda that destroys the window, which now all accept and ignore the HWND. The attach and accessibility tests change the same way. The startup and settings tests now call the handlers with the main window's handle. Tests should pin down three things: the clicked window is what gets passed, a handler that destroys the window still leaves no dangling window, and the stored routine equals the member function's address.